The worksheet is getting a Case series... button that opens a case series window. That window needs to open a file chosen by the user and to paste text from the clipboard. The dialogs layer can only ask for a save location and copy to the clipboard, not open or paste.

Today QtDialogs covers warnings, confirmations, AskSaveFileName with a full QFileDialog setup, the default printer and CopyToClipboard, which sets plain text and HTML. Nothing asks for a file to read, and nothing reads the clipboard back. The case series window will need both. Going through the Dialogs interface keeps it testable with ScriptedDialogs, instead of calling QFileDialog or QGuiApplication from the window directly. For opening, the static QFileDialog::getOpenFileName with a filter is enough, and I map an empty path to nullopt so it matches how a cancelled save is reported. ClipboardText just returns the clipboard's plain text.

The Dialogs base class and ScriptedDialogs need matching overrides. The fake should log an OpenFile event carrying the filter and pop queued answers. Its save-answer queue logic can be shared as a helper that fails the test on an unexpected dialog. It should also keep copied plain text so that a copy followed by a paste round-trips. Tests should pin down cancel, the queued path, and paste text.